When a looped range covers nearly the whole wave, so there is no room to crossfade with material before its start or after its end, the seam currently fades out to silence and back in. Every pass through the loop then has an audible dip. The wrap should stay smooth and keep playing sound in that case too. In every case, a blended sample should never be louder than the two samples it mixes.

Today LoopSeam keeps two fade zones, one at the top and one at the bottom, and blends each with an equal-power cos/sin curve. When the start has at least `fade` samples before it, the end crossfades into the material leading up to the start. Otherwise, if there is room after the end, the start crossfades out of what follows the end. When neither is true, both ends fade against silence over half the fade each. That gives a dip in level on every pass. The equal-power curve has a second cost: with the correlated material at a seam, cos+sin reaches about 1.41 at the midpoint, so a blended value can overshoot both inputs.

I'll reduce the seam to a single zone [fadeStart, fadeEnd) with a partner index and a linear weight. A linear blend always lies between the own sample and the partner sample, and the feed test can assert exactly that. Which case is chosen stays the same: the bottom zone is used when the start has no room before it but there is room after the end, and the top zone is used otherwise. When there is no room on either side, the top zone blends with the range's own first samples read backwards, using partnerBase = start + end - 1. At end-1 the partner is start, which is the next sample read after the wrap. The partner indices stay inside the range only if the fade is no longer than the range, and I still need to check that the earlier clamp on `fade` guarantees this. The header can drop <cmath>. The adapter test should check that seam frames lie between the partner and the own sample, and the test for the no-room case should check that the read stays continuous across the wrap.